A stored value, or a comma-separated list element, that begins with a byte-order mark and then '@' is not recognised as a typed value by the check that spots them. The reader drops the mark at an element's start, so such a value reads back differently after a rewrite. The check should catch it too.

HasTypedElement walks the value and, while it is at the start of an element, skips spaces and toggles quoting on a leading '"'. It then decides whether the element begins with a single '@'. The reader also discards a byte-order mark (U+FEFF) at the start of an element, but the check treats that character as ordinary content. So "\uFEFF@..." is judged plain text, while on reading it becomes a typed value. That is exactly the mismatch the check exists to report. The simplest fix is to skip U+FEFF the same way a leading space is skipped, while atStart holds. It should not be stripped from the whole string, because it matters only where the reader drops it. I also update the comment above the function to state this rule.

A test should check that a BOM followed by '@' is flagged, whether it stands at the front of the value, after a comma, or mixed with spaces before the '@'. A BOM followed by "@@" should stay unflagged. I still need to confirm whether the reader also drops a BOM inside quotes, and whether it drops only one mark or several in a row.